Our test utilities can run external commands and capture standard error, but several kinds of test are still awkward or impossible to write. There is no way to run a piece of code under a tracing parent, as a debugger would, and to react each time it stops on a trap. Tests that expect a child to die by a signal can leave core files behind. A test program also cannot easily re-run itself to do some work in a fresh process and report back through output and exit status. Tests that need these things have to hand-roll fork and exec logic. The utilities should cover all three cases.

The utilities header already offers RunProcess, StartProcess, KillProcess, RemoveTree and StderrCapture. StderrCapture saves descriptor 2 with dup, opens its temporary file with fopen, moves that descriptor onto 2 and closes the FILE. Restore puts the saved descriptor back. Nothing here forks a child that the test process traces, nothing limits core dumps, and nothing lets a test binary act as its own subprocess. Tests that need a fresh address space, a pristine descriptor table or a traced child have no shared tool for it.

For tracing I want a single call that takes two callables: the body to run in the child, and a hook to run in the parent at each SIGTRAP stop. In RunTraced the child calls PTRACE_TRACEME and then raises SIGSTOP, so it blocks until the parent continues it with PTRACE_CONT. Only then does it run the body and call _exit(0). The parent loops on waitpid and retries on EINTR. It returns the wait status once the child is no longer stopped, or -1 if fork or waitpid fails. At each stop it runs on_trap only for SIGTRAP. It discards SIGTRAP and SIGSTOP on PTRACE_CONT, the way a debugger continues, and passes every other signal through. If the child cannot be traced, for example because tracing is restricted, it exits with a fixed code, kCannotTrace (97). A test can then skip instead of failing for no clear reason. DisableCoreDumps sets RLIMIT_CORE to zero in the calling process, which is meant for a child that is about to die by a signal.

For helpers, a fork alone is not enough when a test needs a clean exec'd process. I use a static registration object that records a name-to-function mapping in a map. A TEST_HELPER macro declares the function, registers it and then opens its definition, with args marked maybe_unused. HelperCommand builds the argv that re-runs this program with --helper=NAME. RunHelperIfRequested is for the shared test main. It returns false for an ordinary run; otherwise it dispatches to the helper and sets the exit status. The norvane_test_main entry point still needs a look so that it calls this before the normal test runner starts. I also need to decide how HelperCommand finds the running binary.

While I am in this file, I move StderrCapture below the process functions and open its file with open() using O_CLOEXEC and mode 0600 instead of fopen. That way the temporary descriptor never escapes into an exec during the short time before it is closed. I also document that Text() stays readable after Restore(), because the file lives in dir_ until the object is destroyed. The header needs <functional> and <map>, and the implementation needs <sys/ptrace.h> and <sys/resource.h>. A few lines just get reformatted.

For tests, RunTraced should pin down three cases. A child that raises SIGTRAP twice calls on_trap exactly twice and still exits normally with status 0. A child that exits with another code reports that code. A body that never traps never calls the hook. A helper should round-trip through RunProcess(HelperCommand(...)) with its arguments, output and exit code preserved. An unknown helper name should fail cleanly. DisableCoreDumps can be checked by running it in a child and confirming that RLIMIT_CORE reads back as zero.